The test fixtures give the declarant telephone prefix as 943, which looks like a genuine area code. The declarant data is meant to be made up, so the prefix should be plainly fictitious as well, and every test that stores or checks it should use the same value.

The `guardar` helper inserts a declarant row into T01_DECLARANTES with a fixed address and T01_TELEPRE set to 943, unquoted, with T01_TELENUM 123456. Then it returns MAX(T01_CSDE). The other tests use the same prefix in three ways: the import test expects it in the pipe-separated declarant lines, the declarant form test types it into txtTelPre, and the establishment test expects it in the exported registro. I'll use 999 instead. It stays a three-digit number, so the fixed-width columns in the import expectations stay aligned and the numeric column takes it the same way.

All of these have to change together, or a fixture and an expectation will disagree. I should also check whether the declarant form or the importer validates the prefix, for example against a list of known codes. If they do, 999 might be rejected and the `errores.times()` count would shift. The tests should show that the prefix comes back unchanged in the stored row, in the listing and in the export.